The test helpers for racehorse lines fill only the past-run blocks and single fields, one at a time. The new race-card views need test data with a whole horse profile: birth date, coat, sex, age, pedigree, owner, breeder, trainer, prizes, career counts and running styles. Tests need one call that fills all of this with sensible defaults, so each test states only the values it cares about.

Today the helper header offers putHorseField and putPastRun for single fields, and putPastRuns for the five past-run blocks. A test that wants a full horse part would have to write a dozen or more calls against the layout's field names, in every test. The views being wired into the race-card window probably read the profile, the prizes and the career and running-style counts, so fixtures need those filled the same way the service fills them. I'll add a spec struct in the spirit of PastRunSpec. It holds UTF-8 strings with plausible defaults: birth year 2016, ten-digit yen prizes, and four career and four style counts in fixed arrays. A single function writes it through putHorseField, so the Shift-JIS padding stays in one place.

Names default to empty, which putHorseField writes as blanks. The owner also fills the short-name field, and the trainer fills the field the layout calls horseLine526, as do the other unclearly named fields. Each spec member maps to exactly one layout field, except the owner, which fills two. A test should check that the filled line decodes back to the spec's values, especially the career and style counts, which come in pairs.